When the media room records what arrives (the per-line video files, the sound WAV and the saved PNG pictures), any failure to write them is silently dropped. On a full disk the files come out truncated or empty and nobody is told; PNG saving just leaves the picture out of the list returned. The wanted outcome: each recording or picture that cannot be written is reported once, with the path and the system's reason. That covers failures at creation, at a write, at a flush or only at the close. The errors should be visible in the room's received state, so the tool can show them, count them and fail.

Today the recorders write through raw FILE pointers held in a unique_ptr with a FileClose deleter that ignores fclose's result. WavWriter and Recorder write their headers with fputc and fwrite and never check them. Their destructors seek back and rewrite the header, again unchecked. write_png returns a bare bool, so the caller learns that a picture failed but never why. With stdio buffering, a full disk often shows nothing at fwrite time. It appears only when the buffer is flushed or the file is closed, and both of those results are currently thrown away. So I need to check the flush and the close, not just the writes.

I'll pull the file handling into one small class, OutFile. It owns the path and the FILE. It keeps the first error as a message built from the operation, the path and strerror(errno), and it stops writing after that first failure. It also offers write, put_le, seek_start and close. Close flushes and then closes, and records the first failure if none came before. Putting this in one place means WavWriter and Recorder stop needing their own little-endian helpers, and the free put_le function goes away. The other option is to check every fputc inline in each writer, which would scatter the same errno handling across two classes.

Both writers get an explicit close() that rewrites the header once, guarded by a closed_ flag, and returns the error. The destructor calls the same close(), so the room can shut its recordings down deliberately and still see the result, while the destructor stays a harmless fallback. WavWriter should count data_bytes_ only when the write succeeded, so the header size isn't inflated. write_png returns optional<string>. It reports a compress failure, or create, write, flush, close and rename failures on the ".part" file, and removes the temporary file on any error, so no half file remains.

In MediaRoom::State I'll add a note() that appends an error to received.record_errors unless that exact text is already there. A file that keeps failing is then reported once, not once per packet. The audio and video paths call note after each write. write_pictures notes PNG failures under the mutex. A new close_recordings() sets recordings_closed, closes every recorder and the sound file, notes the results and returns the list. Once closed, the packet handlers must not reopen files, so they check recordings_closed. This needs a declaration in the header, plus record_errors on Received. The command-line tool probably needs to print new errors as they appear, add a count to the report line and exit with status 1. Its reporter should save pictures before reporting so PNG errors show up in the same pass.

Edge cases: fopen failure gives a file_ that is null, and ok() then makes everything a no-op with the create error kept. Calling close() twice returns the stored error without touching a closed FILE. A seek failure during close is recorded as a write error. The header rewrite goes through the same checked path. Capturing errno right after each failing call matters, because strerror must reflect that call.

For the test, I'll symlink "0.ivf", "sound.wav" and "0.png.part" to /dev/full under the record prefix, send a few VP8 frames and some Opus audio, and then check these things. write_pictures returns nothing. close_recordings returns exactly three errors, and each ends with the path followed by ENOSPC's strerror text. received().record_errors matches that list. No "0.png" exists. The existing end-to-end test should also confirm that a normal run saves one picture and closes with no errors.